When a badly scaled model is unscaled and reoptimised, the recovery after the primal run goes through its own small loop that alternates primal and dual. That loop behaves differently from the solve's main switch loop. It does not reset the outcome before each run. It does not take the caller's reoptimisation mode into account. It does not recover from running out of memory, and it does not settle the model status the way the main loop does. The unscaled path should recover exactly as the main solve does, so that behaviour and traces stay consistent. A measure of the matrix's scale spread is also wanted for the trace.

At present, `unscaleAndReoptimize` runs primal with partial pricing and then, while the result is `kRecover` and there is no error, alternates primal and dual for up to `kMaxUnscaledPasses` (10) passes. The alternation is driven by a local char. Dual is always called as `runDual(true)`. That duplicates `switchLoop`, but less well. It skips the dual pricing switch used when not reoptimising, it has no `bad_alloc` handling, and it never sets `settledStatus` after numerical trouble or after giving up. `switchLoop` already takes the method, the reopt flag and the stat, and now also resets `outcome` and catches allocation failure. So I pass a `reopt` flag into `unscaleAndReoptimize` and hand any `kRecover` result to `switchLoop` with a `Method::Primal` starting point. That removes the private constant and the duplicated loop. The callers have to change to pass `reopt`, and I still need to check the header declaration and each call site.

Because `methodExit` now traces the outcome changing against `outcome`, I set `outcome = kNotFinished` before the unscaled `runPrimal`. Otherwise a stale result from the scaled solve would hide a transition or show a wrong "cur". `switchLoop` already does the same reset for every pass it runs.

I also add `scaleMeasure`, which gives the ceiling of log10 of the largest over the smallest nonzero magnitude in `lp.colValue`. It returns 0 for an empty or all-zero matrix, so an empty matrix never divides by an infinite lo. The trace then has a "BadScale Measure" figure. A test should confirm that line appears, with 0 for a single-valued matrix. It should also check that an unscaled reoptimisation that needs recovery follows the switch loop's pricing, out-of-memory and settled-status behaviour.